The messages the navigation and record-lock code shows, such as "Cannot save the record…", "No record is shown: there is nothing to save", and the conflict prompts, cannot be translated today. They are plain English strings, some built by pasting an English verb into a sentence. Every such message should go through translation so a localized build reads naturally.

Today `requireListed` and `requireCurrentRowIs` take the action as a QString ("save") and splice it into messages with `.arg(action)`. The lock's `Held` constructor does the same. Translators then get sentence fragments, and the verb itself is never translated. Word order and grammar around "save" or "delete" differ between languages, so splicing a translated verb is not enough. Each action needs its own whole sentence.

I am switching both private helpers in the Navigation header to take `recordlock::Action`, which brings in the RecordLock header. Inside, I pick a full translated sentence per action, e.g. with a `save` flag. Callers such as `saveShown` pass `Action::Save`. `Held` keeps a QString overload mapped to the enum, so I still need to check its callers. A test should pin that each action produces its own distinct sentence and that the texts pass through `QCoreApplication::translate` with a stable context.